The engine's test helper, which compiles a script source, starts it, runs frames and reads variables and report codes back, sits in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`: any file where code writes `testing::Test` unqualified breaks depending on include order, and one test file already needs a comment explaining which header must come first. Its method names are also vague: `start()` does not say that it starts the script, and `files()` does not say the files are compiler output. The helper should get a name, namespace and methods that cannot collide with GoogleTest and that say what they do.

Today every script test pulls in the helper header, and most write `using testing::GameHarness;` inside `vantox::{anon}`. Because the helper's namespace is `vantox::testing`, any unqualified `testing::` in our namespace now finds ours before GoogleTest's. One test file shows the cost: its comment says the window fixture header has to come before the harness header, so that the fixture's `testing::Test` is resolved before our `testing` namespace is declared. That is a collision waiting to happen in every new test file. The fix is to stop using the name `testing` for our own code. It is not to keep adding include-order rules or to qualify everything as `::testing`.

I am renaming the class to `TestGame` and moving it into `vantox::test`. The header name follows the class, so the include becomes "support/test_game.h". I considered keeping `GameHarness` and only changing the namespace. But the class, namespace and header are being touched in every caller anyway, so doing the whole rename now costs no more.

I am also renaming two methods. `start()` returns an int that the tests compare with 0 through `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_NE`. It starts the compiled script from SYSTEM_START, and a missing label or a damaged data file comes back as a report code. `start_script()` says that. `files()` hands back the map of compiled outputs such as the vtbin `.vbn` files, which the data-file tests damage before starting. `compiled_files()` makes clear that these are compiler output and not source files. The rest of the interface keeps its names: `compile_error`, `run_frames`, `report_codes`, `int_var`, `text_var`, `double_var`, `var_number`, `task` and `engine`.

In this evaluator test file the work is mechanical. The `using` line changes, and `run_table` now returns `std::unique_ptr<TestGame>` and calls `start_script()`. The TextsAreCutAt4095Bytes, ErrorsStopTheCommand and ReferencesAndRefusalAtLoad cases use `TestGame` and `start_script()`. The same goes for the nested-reference case and the out-of-range store target in ErrorsStopTheCommand. Only the names change: the script sources, the expected codes such as 107010 and 900030, and the checks on `g` staying 4 stay as they are. The math and variable-op tests, the input-settings test and the script-start tests need the same edit, including their `Game` wrapper struct and their `run_game` helpers. Any other file that includes the old header will stop building until it is updated, so I need to search the whole test tree and not trust the files I remember.

One file needs a closer look. The input-settings test includes the window fixture before the harness because of the shadowing problem. Once our namespace is no longer called `testing`, that ordering constraint and its comment should be out of date. I need to check that the fixture header is still included where that file needs it, that the new header is not included twice by accident, and that its comment is fixed or removed. The qualified use there becomes `test::TestGame`. Inside `vantox`, `test::` should resolve to our namespace without any clash with GoogleTest.

No behaviour changes, so no new test is needed. The existing tests should build and keep their current expectations, and that pins the rename down. The most useful check is that a test file can now use `testing::Test` unqualified, in any include order, next to the helper. The input-settings file should show that once its ordering workaround is no longer needed.